PDF/A conversion still keeps 16-bit images and unknown rendering intents (in the ri operator and /RI entries), so those conformance test cases fail after conversion. The converter should fix both so that converted files pass these checks. The known-failures list should then drop those two entries.

ConversionStillBreaks maps test IDs to the reasons conversion still fails them. Two of its entries are "6.2.4-t04" (16-bit image kept) and "6.2.9-t01" (unknown rendering intents in ri and /RI kept). The real work is in the conversion code, probably elsewhere. It needs to reduce 16-bit image samples to 8 bits. It also needs to replace unrecognised rendering intent names, both in content-stream ri operators and in /RI entries of graphics states and images, with a standard intent. Once that works, both entries have to leave the map. A test that is marked expected-to-break but now passes would likely be reported as a mismatch.

The neighbouring case "6.2.4-t05", an image mask of 2 bits, stays on the list. I should not assume the bit-depth fix covers it, because masks must be 1-bit, which is a separate rule. For edge cases I have to check 16-bit images that carry a /Decode array or an SMask. I also have to check ri inside nested forms. The tests should confirm that the converted output for both IDs passes validation.